An inspection file whose name ends in a single dot plus suffix, such as "..mpg" or "...mpg", currently gets accepted. Its folder name then becomes ".." or "." and points at the project folder or the one above it. Renaming a project can likewise move a folder outside the projects root. Such names should be refused and reported. Renames should never move anything outside the intended folder.

Today readInspections refuses only names that fail isPlainName. The inspection's folder, though, is named by the part before the last dot. "..mpg" passes as a plain name while its folder part is ".", which is the project folder itself. "...mpg" gives "..", the folder above. I'll refuse a name when its base name is not plain either, and mark it as skipped. reportSkipped then has to use the same pair of checks so it doesn't count these refused names as unknown. A test should feed "..mpg", "...mpg" and an ordinary "a.mpg" and check which ones are refused and which are reported.

Project::rename currently calls QDir(m_root).rename with only the name parts. I'll switch it to FileHelper::renameWithin on oldFolder and newFolder, bounded by m_root. That helper refuses either path unless it lies strictly inside the root, which also covers links along the way. Investigation::rename gets the same treatment. A rename test should confirm that a target outside m_root fails and restores m_name.